When the editor is zoomed to a width whose content is taller than the screen, the height is simply clamped to the screen, so the content gets cut off at the bottom. A zoom should instead narrow the window until the whole content fits on screen. Also, fitting the height to the sampler alone should not apply the sequencer's width cap.

Today requestEditorZoom clamps the width to the screen, computes the content height at that width with the drums-UI width cap applied when the sequencer is on, and then clamps that height to the screen. The clamp leaves the window too short for its content. requestFitHeight has a related slip: it always caps the width at drumsUIMaxContentWidth, even when useSequencer is false. The window's layout only caps the sequencer's half, so the sampler-only height comes out wrong for wide windows.

I'll pull the capped-width height rule into one const contentHeight(width) on the holder, and I'll reuse it for the zoom and for a new hosting-view accessor. In the zoom, when the height exceeds the screen, I'll binary-search whole widths between 1 and floor(width)+1 for the widest one that fits. This depends on the content height never falling as the width grows. A search seems better than inverting hostedContentHeight analytically, because that function isn't a simple formula. Tests should pin three things: a zoom too tall for the screen comes back narrower with a height no greater than the screen; a zoom that fits stays unchanged; and a sampler-only fit ignores the cap.